The format-name lookup table in the report definition code is aligned by hand, so it does not match the project's formatting style and would be rewritten by the formatter. It should be brought into line without changing which names map to which formats.

Today `formatOf` builds a static `QHash` that maps the format names "text", "number", "integer", "money", "date", "month", "year" and "state" to `ReportDefinition::Format` values, two pairs per row. The second column is padded unevenly: the "integer" row is wider than the others, so the rows do not line up the way the formatter lays them out. The fix is to pad the shorter first entries so every second pair starts in the same column as in the "integer" row. Re-ordering the entries or putting one per row would also settle the formatter, but that moves more lines for no gain. Code in other files also needs its one-line `case` labels and long literals reflowed the same way.

This is whitespace only. The set of keys and their mapped values stays the same, `*ok` is still true for empty text or a known name, and unknown text still falls back to `F::Text`. No new test is needed. The existing report parsing tests should keep passing untouched, and the formatter's check should come back clean on this file.